After a time-out, the memory code is meant to appear over the settled results on its own, and a tap should put it away to uncover the buttons. The end-results gallery pages still set the code's visibility by hand. They should show what a player actually sees in each state.

Right now the memory-code gallery page runs `tallyDone` and then sets `endScreen.memoryCodeShown` itself. The game-over page only runs `tallyDone`. The console is changing so that once `play.timedOut` is set and the tally has settled, the code shows by itself, once, over the buttons. After that, the game-over page would render the code panel instead of the results with their buttons. Forcing the flag on the memory-code page also becomes pointless, because `tallyDone` alone should now bring the code up.

So the memory-code page only settles the tally. The game-over page settles it and then sends a pointer down and up in the play field, the way a player dismisses the code. I prefer driving the real input over clearing the flag directly, because then the page also exercises the dismissal path.

One thing needs checking. The tap is ignored until `resultsDoneClock` reaches `EndScreenState::memoryCodeClosableAfter`, so I need to confirm that `tallyDone` advances the clock past that threshold. Otherwise the game-over page would still show the code. While the code is up, the tap returns early, so it should not also trigger the fast-tally or button handling.

The two rendered pages should differ: one shows the code panel, the other shows the buttons.